The program's startup wiring never builds a message sender or an encryption-choice object, so there is nothing for the compose and chat windows to send through or pick encryption from. Both should be created once at startup, before the message windows that depend on them exist, and torn down only after those windows are gone. Without them, the sending path can't be connected.

Program currently holds the services, engine, settings, geometry, popups, login, questions, the event queue and the contact lists. CreateEvents builds the EventEnvironment from p.services and p.engine, but it makes no MessageSender and no EncryptionChoice. I'll add both as unique_ptr members of Program. They go after questions and before events and contactLists. Members are destroyed in reverse declaration order, so anything declared later, including what the queue and lists own, is torn down before the sender and encryption are. The windows probably hang off that later state, but that still needs a look.

I'll construct both at the top of CreateEvents, since that is where the windows get wired. MessageSender takes the services pointer and the engine. EncryptionChoice gets its Parts:
- the services pointer,
- a lambda that reads p.services->Encryptors() when called, so it sees the current encryptor list rather than a copy taken at startup,
- the settings,
- the geometry,
- the iconOf lookup.

The lambda captures p by reference. That is fine because Program outlives both objects. Handing these two objects to the compose and chat windows is follow-up work, so for now I'll leave a comment saying where that hookup goes. A test should confirm that both objects exist once CreateEvents has run.